The update download-and-stage path still handles errors in several ad-hoc ways. Opening and writing the package goes through an always-constructed file object whose error text is read back by hand. The checksum and zip helpers hand back variants that are unpacked with get_if and get. The unpack step reports failure through an optional field. Other parts of the codebase now return a common result type for fallible operations. This function should use that same convention, so the error paths are uniform and harder to get wrong. The messages users see on download or staging failure must stay exactly as they are.

Right now fetch_and_stage declares a default-constructed BinaryFile and assigns an opened one to it in the status callback. It checks is_open() and copies file.error() into an optional string. The write callback calls file.write and, on false, reads file.error() again. Closing uses file.close() followed by file.error(). Afterwards sha256_file returns a variant of FileDigest or string, ZipReader::open_file returns a variant of ZipReader or string, and unpack_zip returns an UnpackResult carrying an optional error. That is three different ways of reporting failure in one function. Each depends on reading state back at the right moment, which is the part I want gone.

The helpers it calls are moving to Result-returning forms. BinaryFile gains a static open, and write and close return Result<void>. sha256_file gives Result<FileDigest>, open_file gives Result<ZipReader>, and unpack_zip gives Result<UnpackReport>. So this function has to follow. I make file a std::optional<BinaryFile>, because there is no open file until the status callback sees a 200. On failure I move the Error out of the failed open into file_error, which becomes std::optional<Error>. I keep the whole Error rather than just its text, and take .text only where the function returns its string variant. That keeps the boundary with callers unchanged. I don't turn the function's own return type into a Result, since its callers still take a path-or-message variant, and changing them is a separate step.

The edge cases sit around the optional file. The write callback dereferences file. That is sound only if the body never arrives when the status callback returned false, and I believe the HTTP client stops after a false return, but I should confirm that. The close call after the early returns is reached only with status 200, no file_error, and sent.ok(). An opened file exists on that path, so dereferencing is fine. The order of checks stays as before: no status, non-200, file error, interrupted send, close. The limit of manifest.size + 1 and the received counting are untouched.

Other call sites of sha256_file, ZipReader::open_file and unpack_zip need the same treatment. That includes the memory test, which pulls the digest with std::get and should use .value() instead. save_atomically in the store header is moving to Result<void> as part of the same sweep, and its callers need a look.

Tests should pin down that the error strings are unchanged. That covers "Bad update package (…)" wrapping the zip error, the checksum-mismatch message along with removal of the package, and unpack failures returning their text. A failure to create the package file should still surface the system's text rather than a download-failed message. The large streaming test should keep passing with the new digest access.